When nobody reads the other end of the line, a write to the port can sit there forever. The write total timeout should bound such a write. It should return success with a short byte count once the timeout elapses, as Windows serial ports do, so callers never block on a stalled line.

Today the port tests cover reads and a plain write that reaches the line. Nothing checks what happens when the line does not take the data. A caller that sets a write total timeout through the timeouts structure expects WriteFile to give up after that many milliseconds. Per Windows serial semantics it should still return TRUE, with fewer bytes written than requested. The port code probably either ignores the write constant or keeps pushing until every byte is queued. I need to look at how the write path waits on a full queue and make it honour the deadline. It should not fail the call with an error.

The test I'd write sets timeouts of {MAXDWORD, 0, 0, 0, 100}, so the write total constant is 100 ms. It floods 4 MiB of 'x' while nothing reads the line. It expects WriteFile to return true, written to be less than the flood size, and at least 100 ms to have passed. The flood has to be large enough to fill whatever buffering the line has, or the write would simply finish. I bound the elapsed time only from below, to keep the test stable on slow machines.